Reading results back from the GPU is slow on discrete graphics cards. The host-side buffers used to copy rendered data back to the CPU are placed in whatever memory is host-visible and coherent, which on a discrete GPU is often uncached, write-combined memory that the CPU reads very slowly. Read-back buffers should use CPU-cached memory when the device offers it, and still work on devices that do not. Upload buffers should be placed as they are today.

Right now `allocate` takes one set of property flags and asks `gpu.memory_type` for the first type in `memoryTypeBits` that has them all, throwing `std::bad_alloc` if none does. `make_host_buffer` always asks for host-visible plus host-coherent, with no difference between upload and read-back. Those flags alone do not say whether the memory is cached. On a discrete GPU the first match is likely write-combined, and CPU reads from that are far slower than reads from cached memory. I want a soft preference, not a hard requirement. Demanding `eHostCached` outright could fail on devices that have no cached-and-coherent type, so `allocate` gets an optional `preferred` set. It first tries `required | preferred`, then falls back to `required` alone. Because the default is empty, existing callers behave as before.

In `make_host_buffer` I treat a buffer as a read-back buffer when its usage includes `eTransferDst`. This is a heuristic. A buffer that is both a transfer source and a transfer destination would also get the cached preference, which costs nothing. I should check the other callers of `make_host_buffer` to confirm that none is a staging upload buffer marked as a transfer destination. A test should confirm that read-back contents stay correct. Where the device exposes a cached coherent type, the test should also check that the read-back buffer lands in it, and that allocation still succeeds when no such type exists.